The tests for wrapping the incident description at 135 characters only check that the first wrapped line falls loosely between 125 and 135 characters. A wrap that breaks at the wrong blank would still pass. They should check that the break lands exactly at the limit.

Right now the LeavingTheDescriptionWrapsItAt135 test fills the memo with repeated "Guard%1 " words, cuts the result to 200 characters, and accepts any first line longer than 125 and no longer than 135. With blanks every few characters, a wrap that breaks at the last blank before the limit, or a few characters earlier, passes the same way. The test cannot tell whether the wrap picks the last blank that still fits.

I'll build the input so only one answer is right: 129 'g's, then " Hhhh Iiii ", then 60 'j's. That gives 200 characters with blanks at 130, 135 and 140. I'll assert the length, because the blank positions depend on it. The first line must then be exactly 135 characters long. That rules out breaking at 130, which is too early, and at 140, which is over the limit. Joining the two lines must still give back the typed text. The daily log test for the 90 limit has the same loose bounds, so I'll give it the same pattern, with blanks at 85, 90 and 95.